The editor has no way to export or print the measurement sheet. Today you have to save the scheme and run quorvane-tool to get a sheet. Users want Ctrl+E to export it and Ctrl+P to print it, and want both entries in the drawings' right-click menu too. This should work in either mode, include text still being typed, and give the same output the tool gives. When no printer is set up, the editor should offer to export instead.

Today TFormMain wires button clicks and a set of QShortcuts (PageUp and so on), and the two SurfaceViews report presses and moves. Nothing produces a sheet, so the user has to save and run the tool. I'll add public ExportSheet and PrintSheet slots next to the other handlers. Window-level QShortcuts for Ctrl+E and Ctrl+P call them through Guarded, which means they fire from anywhere, including while an edit has focus. Each handler first calls document_.StoreEdits(EditsNow()) so a value like a Run that is typed but not yet stored ends up in the sheet. SheetOptionsNow builds the options from language_ and, when the scheme has a file, that file's name. That lets the footer read "train.sch · printed <date>", matching the tool's "--lang en" output.

For the context menus, AddSheetActions gives each drawing Qt::ActionsContextMenu and two QActions. Each action carries the shortcut only so the menu can display it; I set the shortcut context to WidgetShortcut so it doesn't fight the window's own shortcut. Action captions depend on the language, so I keep them in captionedActions_ and re-caption them in ApplyCaptions alongside the labels. The header needs train_sheet.h and a QAction forward declaration.

Tests should pin down several things: typed text is stored before export, the proposed name is train.pdf, the editor's PDF text equals the tool's, and with no printer the user gets the export question and no print dialog. Ctrl+P should also work before Set.